A batch row whose calculation meets a run-time error currently escapes as an exception, and the whole batch run is lost. Such a row should end only itself. It should be reported with the window's fatal message, and the run should go on. The configuration should also be read from a file path, the same way loading reads Data\Torvane.ini, rather than from lines handed over in memory.

Right now `run` documents that it throws `FatalCalculation` when the calculation meets a run-time error. Its callers would have to catch that themselves, and an uncaught throw ends the batch partway through. Building the record can also raise a bare `RuntimeError` from `composeResultRecord` that never becomes a `FatalCalculation`. In the window, a run-time error ends only the window that meets it. Each row stands for a fresh window, so the natural outcome is per-row. I'm adding `Outcome::Fatal`, and `messages` will carry the fatal box's first two lines: "Error Number N" and "A Fatal … Has Occurred.". I prefer this to letting callers catch the exception, because all the row outcomes then stay in one `Result`. `record()` has to turn its own `RuntimeError` into a `FatalCalculation` titled "Log Generation Error", carrying the step it reached.

`setConfiguration` moves from lines to a path so that the real file reader, `ReadConfigurationFile`, runs exactly as loading does, including its own refusals. An empty path still means no configuration. The command-line tool then needs a non-zero status for rows that failed, distinct from refused rows. Tests should pin down that a fatal row yields those two messages while later rows still calculate.